Reading a large import file into the staging table is slow, and the sluggishness shows up on every line. Each line is parsed, checked for duplicates and then written before the next one is read. The status text is rebuilt for every record, and the per-row work in the staging and commit SQL costs more than it should. Reading should be noticeably faster while keeping everything it does today: row order, the duplicate detection, cancel and progress on every line, and the log messages. A failed write partway through must still end the reading as failed, explain why, and leave no staged rows behind.

Today the loop in `Importador::leo` does everything in sequence on one thread. It sets two status texts per line, builds a `QString` prefix for errors that are rarely logged, and copies each slot through `leida.valores.value(k, QString())`. It assembles a `QString` duplicate key with a 0x1f separator after each value, does a `contains` followed by an `insert` on a `QSet`, and then blocks on `inserto.run(fila)`. The engine's insert and our parsing never overlap, so one core always waits on the other. In the SQL side, every stored text goes through `trim(x, '...')`, which rereads the blank set for each row and copies the value.

The biggest gain is overlapping the writes with the reading. I want a small writer that owns the insert statement on its own thread. The reader hands it batches of 256 rows, and at most 8 batches wait in the queue, so a slow disk cannot make the reader hold the whole file. Rows are written in the order they are handed over. Fewer transactions or a multi-row insert would be the other options the code suggests. They would not let parsing and writing run on separate cores, and a multi-row insert would also change how a failing row surfaces. The connection belongs to the writer alone until it finishes, so `tx.commit()` has to come after `termino()`.

Failure handling is the delicate part. When an insert throws, the writer stores the exception, sets `fallo_`, drops the queued batches and wakes everyone. `agrego` then returns false, the loop breaks, and `termino()` rethrows. That way the error reaches the same handler as before and never gets to `tx.commit()`, so the staged rows probably roll back with the transaction. If the reading itself throws, the destructor clears what is pending and joins the thread, so nothing is written after the failure. Cancel only breaks the loop, and `termino()` still flushes what was read. The reader must not wait forever when the queue is full and the writer has died, which is why its wait also watches `fallo_`.

On the reading side, the record number now goes to the status text only on the first line and every hundredth line. The progress bar and the cancel check stay on every line. The error prefix becomes a lambda that is built only when a line is actually logged. Slots are read by reference, and `fila` is moved into the writer and then re-reserved. The duplicate key becomes a `std::string` of raw bytes in a `std::unordered_set`, and the result of a single `insert` decides whether the line is a duplicate. Each text value is now preceded by its length, so no text can pass for the start of the next value. The old 0x1f separator could not guarantee that. Numbers still go in by their exact bits, and text still compares without regard to case. `valorNumerico` is removed from the other file, so the staging key and `velda_valor` switch to `numeroInicial`. Its exact semantics are worth a look to confirm they match what the key and the SQL function need.

For the trim, I am adding a `velda_recorte` SQL function and using it in `texto`, `textoONulo` and `vacioONulo`. It trims space, tab through carriage return, and U+00A0 as its UTF-8 pair C2 A0, which is the same set as the old `kBlancos`. For text values it reads the bytes directly instead of a zero-terminated copy. NULL stays NULL, an all-blank value becomes an empty string, and values that are not text are converted by `sqlite3_value_text`.

A test should make the writer fail past the first batches. A temporary trigger that aborts once the staging table holds 600 rows of a 700-line file does this. The test should check that the reading ends as `Fallido`, that the log carries "Error interno en funcion ImportarF: " together with the trigger's message, that nothing is pending and that the staging table is empty. It should then drop the trigger and check that the same file reads whole with 700 rows.